Every line-scan applet, Elsquin and Morvisk alike, spells out the same wiring by hand: the family bindings and their order, identity and version, camera port, lookup tables, simulator, triggers, I/O mapping, the applet definition, table counts and design start. The facts that differ between applets are few: pixels per tick, line width and step, output stage, and so on. Today they are scattered, and some appear twice, for example in the applet file and again in its tables file, so they can drift apart. I want each applet to state those facts once and have everything else follow from them, with its behaviour unchanged.

Right now Elsquin's applet file builds its own handler list. It defines Identity at version 2, revision 1. It fills a CameraPortConstants field by field: YesNo table, one FG_COL24 output format, right-aligned bits of 8, no trash on DMA zero, pixel depth 8, one buffer memory, no output stage. It takes lookup tables as Colour 8/8 and a simulator of one pixel per tick, and line limits of 32768 in steps of 1. It binds the three line-scan trigger and I/O families from `line_scan`. It lists all of these in `AppletFamilies`, with `Parameters`, `LookupTable`, `Simulator`, `nullptr` and the rest in a fixed order, and then writes out `kDefinition` with name, vendor, version "0.3", port count 2 and the CQ count from `kTableCounts`. The tables file repeats the simulator's one pixel per tick and the missing output stage for `designStart`. Morvisk does the same with its own numbers.

The cause is that the shared machinery takes loose numbers rather than one description of the applet. So the plan is to make `family_constants` take the applet's shape. `cameraSimulator`, `designStart` and a new camera-port helper all derive from it. The line-scan recipe owns what every line-scan applet binds the same way: identity, lookup tables, simulator, triggers, I/O mapping, the port-to-process map, events and design start. Elsquin then hands over only what is truly its own: its camera port constants, debug check, geometry and white balance binding. Its definition becomes the shared `applets::kAppletDefinition` over its shape, parameters, layout, tables, handlers and info.

I could instead keep each applet file as it is and just share a few constant helpers. That would still leave the family order and the definition copied per applet, and those are the parts that silently break. A recipe keyed on the shape puts the order in one place.

The edge cases are the values that must survive the move unchanged. Elsquin has no output stage and one memory per buffer. Its simulator clock must remain the largest double below 125 MHz. `designStart` now offers either that or the exact tick, so Elsquin's shape must select the just-below case. The port-wide fields that the helper fills without taking them from Elsquin are right-aligned bits, trash on DMA zero and pixel depth. I still need to check that the helper and the shape give 8, false and 8 again. The line limits must stay 32768 with a step of 1. The white balance maximum now comes from a shared board constant, and that constant has to equal 4095/1024 exactly. Identity must stay at version 2, revision 1. Name, vendor, version "0.3", load ID 0 and two ports now come from `kInfo` and the shape, so they need to match what is written today.

Other files have to change with this one. The tables file builds its tables through `Recipe::tables` and assembles its info tree with the white balance rows. `fits` checks only the sizes Elsquin states: 119 shadow fields, 1 shadow start, the load key counts, 94 defaults per process, 31 categories and 166 nodes. The SDK, parameter, event, CQ and config-key counts no longer appear there, so I should confirm the recipe still checks or derives them. The shadow-field accessor and `kTableCounts` leave the header, and the recipe alias takes their place. Morvisk gets the same treatment, with eight pixels per tick.

Tests should show that the handler table is identical entry for entry, `nullptr` slot included, and that every `AppletDefinition` field is the same as before. The design start should give Elsquin a pixel clock just below 125 MHz, `outputStage` false and `bayerInit` 0. The camera port and line limits should keep the values above, and the static size checks should still compile for both applets.